Several step routines each declare their own tiny helper that reads the game clock, under names like Now or Clock. Each one also writes out its own guard against the clock having run back behind a saved timestamp, in one of two forms: reset the stamp to zero, or pull it forward to the current time. The jump code keeps its own gravity arc formula too. These copies drift apart and are easy to get subtly wrong. I want one shared way to read the clock and to apply these guards, with behaviour unchanged everywhere.

In the hit-spark file, a file-local Now() returns GameClock.gameClock. StepSparkA and StepSparkB zero their stamp (a.stamp10, b.stamp) when it sits ahead of now. DrawSparkTrails instead clamps t.startTime to now. Other files repeat the same patterns. The effect runner has its own Now() and zeroes run.start. The ending and boot steps zero e.stepTime and BootState.stepTime inline. The player movement and jump code each define Clock(), and the jump code also has ArcHeight with a local kGravity of 813.0. Nothing is wrong at runtime. The problem is duplication, where any file can get a comparison direction or reset value slightly wrong.

I'm putting these in a shared core/step_helpers.h. GameNow() reads the game clock, StampAheadToZero and StampAheadToNow take the stamp by reference plus the current time, and ArcRise covers the jump arc. I keep two separately named guards and not one with a mode argument, because zeroing and clamping mean different things. A zeroed stamp makes the next elapsed-time check pass at once, while a clamped trail simply restarts its life from now. The call sites must keep whichever variant they use today. The existing tests are a strict greater-than for stamp10, b.stamp and startTime, and a strict less-than against the clock for run.start, e.stepTime and BootState.stepTime. So the helpers must act only when the stamp is strictly ahead and leave an equal stamp alone. ArcRise must reproduce the truncating int32 cast of v*t minus 813*t*t. GuardClock and the slide's capStart check do multi-field resets, so they stay as they are.

A test should check that both guards leave an equal or earlier stamp untouched. It should check that a stamp ahead of now becomes 0 or now respectively. It should also check that ArcRise truncates toward zero exactly as before, including negative results late in the arc.